Dial-up service calls can hold the caller for as long as the system bus or NetworkManager takes to answer. A NetworkManager that hangs stalls whoever asks for the list of connections, the choice of the "auto" service, or a dial. Nothing that runs in the daemon should wait on the bus. Listing connections should answer later instead of blocking. "auto" should go with its latest finding. Refusals should come back as failure reports. The platform tests need to drive and observe this: a peer that stops answering, answers that arrive from another thread, and Error lines that are logged only once.

Right now `DialService::listEntries` returns its vector directly, and the platform tests compare that result on the spot. The shared test header gives me `waitUntil`, a `LogCapture` that can only answer whether some text appears anywhere in the log, and a `PrivateSystemBus` that can start mocks and stop them. Once `listEntries` hands its names to a callback, possibly from the service's own thread, every test that lists entries needs a small adapter. It should register a callback, wait with `waitUntil`, and return the names. The callback can fire after the helper has given up, so the mutex and the optional result live in a `shared_ptr` that the lambda captures, not on the stack. When no answer comes, I return a visible sentinel, "<no answer>", not an empty list. An empty list would silently satisfy the test that expects an unknown service to list nothing.

Stopping a mock makes its name vanish from the bus, which is a different case from a peer that owns the name but never replies. To simulate a hung NetworkManager, I send SIGSTOP to the mock processes and SIGCONT to resume them. This relies on the mock exposing `pid()`, which I still need to confirm. Tests that freeze must unfreeze before they finish.

The refusal test needs to show that a repeated refusal is logged at Error only once and then at Debug. `contains` cannot count, so I add a per-level count. It matches lines containing "] " + level + " (" and the given text. That depends on the logger's line format, which I still need to check. The tests should pin down three things: "auto" finds NetworkManager eventually and still answers while the mock is frozen; entries arrive through the callback; and the Error count for the same refusal stays at one.